The generated test recordings always have every audio channel sounding at once. To check how channels map to speakers, we need audio where channels take turns of a chosen number of seconds, one at a time, starting with channel 0. This should work for Opus, Vorbis, PCM and Speex streams.

Right now OpusStreamEncoder::encode creates its SignalGenerator from 48000, the channel count and startUnits. Every channel gets its tone plus the second marker, with no option to keep some channels quiet. The Vorbis, PCM and Speex encoders build their generators the same way, from format_.rate. I am putting the turn length in StreamFormat, which every encoder already keeps as format_, and having the generator silence any channel that is not speaking in the current turn. That means each encoder only has to forward format_.turns. The alternative is to post-process the PCM in each encoder, which would repeat the turn logic four times. Opus must stay at 48000 because that is its internal rate, so turns are counted at 48 kHz there.

A few edge cases matter. A turns value of 0 has to keep the old behaviour, so it is the default. Negative positions from Opus pre-skip should bypass the turn check. The turn is counted from absolute position, so a chunk that starts at startUnits stays in step with the others. A test should confirm that channel k is silent outside turns k, k + channels and so on, and that output with turns 0 is unchanged.